A camera that owns no DXR storage segment yet cannot get one through the settings tree today. Clicking the RAM button asks the camera for its active segment, the camera reports that it has none, and the dialog never opens. A camera without storage should still reach the DXR dialog and be able to add its first segment. That first segment should become the active one, so the camera records into it.

Right now editDxrStorage calls camera_->getDxrSegment() before it calls runDxrDialog. When the camera owns no segment, that call throws a vyk::CameraException with code 0xa0163006. The catch in editDxrStorage probably reports it as a failure, and the dialog never opens. So a camera with no storage is stuck, because the dialog is the only place it can get storage. I'll add a small helper, activeDxrSegment, that turns this one error code into an empty RamAllocation (alloc_id 0) and rethrows every other code. A general catch-all would hide real camera faults. There is a second gap in RamWindowDxr::onAddSegment: it appends after the largest alloc_id but never sets an active segment. I'll make it select the new segment when activeSegment_ is 0, and leave the active segment alone otherwise.

The test clears kSecond's allocation so that only 6001's segment is left, at id 1. It opens the dialog and checks that the active segment is 0. It adds a segment and checks that id 2 becomes active and its radio button is checked. It types 40% into row 1, adds another segment, and checks that the active segment stays 2. After OK, it checks that getDxrSegment is {2, 4, 40.0, kSecond}, that the allocation has three entries, and that Image Count is 8.